The scene view's input methods take bare integers: mouse buttons and states as raw GLUT codes, relative moves as 0–3, and turns as 0–2. That invites invalid values and ties callers to GLUT. These calls should take named, checked values so that callers cannot pass out-of-range numbers.

Right now SceneView::mouseButton takes an int button and an int state and forwards them to CameraControl. moveRelative takes an int where a comment maps 0 to forward, 1 to back, 2 to left and 3 to right. turnRelative takes an int "kind" 0–2, and the test even passes 5 to check that nothing happens. Callers in the game's key handler and in the demo pass magic numbers, and the demo hands raw GLUT button and state codes straight through. I will change these signatures to the enums MouseButton, ButtonState, RelativeDirection and TurnAxis. I pull those from ViewSector.h and, probably, a GLUT input header, and I convert at the GLUT boundary with mouseButtonFromGlut and buttonStateFromGlut. That keeps the conversion in one place and stops spreading range checks through the code.

This also means CameraControl::mouseButton, relativeTurn and the move mapping have to accept the enums. Every caller needs updating too: Game::pieceKey, the demo keyboard and mouse handlers, and the tests. The "no such kind" test case goes away, because an invalid axis can no longer be written. The tests should confirm that Left Down lowers the height, Middle does nothing, Right Down combines with 'f', and that Forward, Left, Back and Vertical still produce the same piece moves as before.